A clock face's size is the text's advance and height plus the look's shadow offset. The shadow offset can come from a file, so an extreme value overflows int and yields a garbage size. The size should stay within zero and the int maximum whatever shadow is loaded.

Right now ClockFace::sizeFor adds m_look.shadowX to metrics.horizontalAdvance(text) and to metrics.height() in plain int arithmetic, then takes std::max with 0. The shadow offset can be read from a file, so a value near INT_MAX or INT_MIN overflows that sum. Signed overflow is undefined, and in practice it wraps, giving a negative or wrong size before the max with 0 ever applies. The lower bound already exists, but the upper bound is missing and the sum itself is not protected. I'll do the addition in qint64 and clamp to the range 0 to INT_MAX in one small lambda used for both dimensions. That is simpler than checking for overflow by hand, and it keeps the current rule that a size never goes negative. I need climits for INT_MAX.

A test should set shadowX to INT_MAX and expect sizeFor to return QSize(INT_MAX, INT_MAX). It should also set INT_MIN and expect initialSize to give QSize(0, 0). Whether initialSize goes through sizeFor is worth a look. A position adjusted from these sizes can overflow the same way and probably wants the same wide arithmetic.